File carving is slow because the start-of-file recogniser runs on every sector, and most sectors are ordinary data that match no known format. Each of those sectors still goes through the full set of format tests before being rejected. Reject them cheaply, with no change to which starts are recognised.

RecogniseFileStart trims its input to kCarveHeadBytes and then calls the format tests one after another: IsJpegStart, IsPngStart, IsGifStart and the rest, including IsMp3Start. The scans call it on every sector, so a sector that is not the start of any file still pays for every one of those calls. Each known format is identified by its first byte, except the ftyp-based containers, which carry "ftyp" at offset 4. So I plan one switch on b[0] that lets through 0xFF, 0x89, 'G', 'B', 'I', 'M', '%', 'P' and 'R'. Any other first byte goes to the existing tests only if BytesEqual(b, 4, "ftyp") holds. Otherwise the function returns nullopt.

I prefer this to reordering or tightening the individual tests, because one early check rules out nearly all data before any test runs.

An empty span needs an explicit nullopt return so that b[0] is never read.

The risk is a format whose first byte is missing from the switch. IsMp3Start deserves a close look. 'I' covers ID3, but a bare MPEG frame probably begins with 0xFF, which is already allowed. Every Is*Start should be checked against the list.

Tests should feed each supported format's header and confirm it is still recognised. They should also confirm that random or zero sectors, empty input, and short input return nullopt.